When a file name is not valid UTF-8, such as a Latin-1 name given on the command line, error messages like "Cannot open file …" show it in a garbled internal form. They should show the name the way a user would see it, with each byte that is not UTF-8 appearing as the replacement character U+FFFD.

Right now errors::cannotOpen and errors::cannotCreate pass the path to QString::arg unchanged. Paths are starting to carry bytes that are not UTF-8, so that names like k\xe4rte.bmp keep their exact bytes. Those bytes probably sit inside the QString as lone surrogate code units, and the tests check that filenames::shown never yields U+DCE4. Putting such a string into a message as it is would print broken or unpaired code units. The fix is to route the path through filenames::shown, which is the single place that knows how to display such a name. This means the header now has to include filenames.h.

Error messages are for people to read, not for reopening the file, so losing the bytes here is fine. It is the file operations that must keep the exact bytes. Other error helpers that take a path probably need the same treatment, and that still needs a look. A test should check that an open failure on a Latin-1 name prints U+FFFD in place of the byte and no lone surrogates. It should also check that a UTF-8 name prints exactly as before.